The list-window tests assemble their own fixture: a temporary list folder, a recorder for message boxes, and a window registry that is torn down and rebuilt whenever a test writes fresh list files. Other tests that need the same windows over the same kind of folder would have to copy this setup and get its ordering right again. The setup should live in one shared test-support place that any test can create in one step and restart with new list contents. This test should then use it without any change in what it checks.

Right now the test class owns three separate pieces: a `ListFolder` that writes and loads the public and private list files, a `MessageRecorder` that captures message boxes, and a `ListWindows` registry built over the folder's `store` and `time`. A private `start` helper resets the registry first, then has the folder write new contents, then builds a new registry. `init` makes the folder and recorder and calls `start({})`. `cleanup` resets the registry, then the recorder, then the folder. All of this is correct, but it sits inside one test class. Any other test that wants list windows over real files would need to copy the helper and its ordering.

The ordering is the part that matters. The registry holds on to the folder's store and clock, so it must be gone before the folder reloads or is destroyed. The recorder has to stay alive while any window might still post a message. I plan to move these three pieces into one support object that keeps that order internally. The folder and recorder become plain members, because they live exactly as long as the rig. The registry stays behind a pointer, because `start` has to destroy it and build a new one over the same folder. I will declare the members so that they are destroyed in reverse order: registry first, then recorder, then folder. With that, `cleanup` only has to reset the rig before clearing the installed file chooser and URL opener.

I could have moved only the `start` helper into a free function and kept the three members in each test. That would still leave every caller to repeat the construction and teardown order, and that order is where mistakes happen. A single object whose constructor does the empty start and whose destructor tears down correctly removes that risk. The rig's `start` keeps the same signature as before: public values plus optional private entries, with the private entries defaulting to empty. That way the call sites change only in how they reach it.

Inside this test, every use switches from `m_folder->`, `m_messages->` and `m_windows->` to `m_rig->folder.`, `m_rig->messages.` and `m_rig->windows->`. `showPublic` now goes through the rig's registry. Tests that call `start` twice still depend on a restart dropping the old registry before the folder rewrites its files. That includes the whole-number width test, and the export test, which restarts after the rig's empty start. Restarting also has to leave the recorder's captured messages alone, because the export test clears them itself after restarting. Tests that never call `start`, such as the empty-export case, depend on the rig's constructor already doing an empty start.

The new support header must be part of the test support sources, and the old `ListFolder` and `MessageRecorder` headers are no longer included directly here. The rig header probably includes them. I still need to check how the build picks up support files, in case a new source needs listing.

No assertion changes. The existing checks pin the behaviour: file bytes after a delete, counts, message text, title and icon, import capacity limits, and the export file name built from the wrapped tick count. If the rig's teardown order or restart were wrong, these tests would likely crash or read stale data. So the suite passing unchanged is the check that the refactor keeps its meaning.